The widget tests give each test run its own settings folder, but not its own data folder. Any window that opens the pupils' database therefore reads and writes the user's real data. Tests should never touch the user's pupils' database, just as they already never touch the user's settings.

The test entry point picks the offscreen platform unless a display is asked for. It then points XDG_CONFIG_HOME at a QTemporaryDir before building the QApplication, so settings stay out of the user's. XDG_DATA_HOME is left alone. The pupils' database is probably found through the standard data location. So a window whose activation opens that database would create or change a file in the user's real data folder. The new pupil tests set their own data folder per test, but any other widget test that activates a window would not.

The fix follows the settings case. I add a second QTemporaryDir that lives for the whole run and set XDG_DATA_HOME to it before the QApplication exists, so nothing has looked up the location earlier. It is a default for the process, not a per-test folder. Tests that need a clean database each time can still override it themselves and restore it afterwards. I also update the header comment to mention data.